Image verification reads every volume from its medium twice: once whole to compare checksums, then again to walk the data section. Where checksums are present it also skips decoding the data sets. Verification should read each volume once and decode every data set, as a restore does.

Right now CImageVerify::Run calls ReadVolume on each volume of an image before the stream check runs. CVerifySource then opens those same volumes again for the NTFS or FAT32 walk, so slow media get read twice. PassDataSet also takes a `decode` flag that is set from `!image.checked`. For a checksummed image it calls reader.Skip() and never decompresses anything. The checksum only proves that the bytes are the ones that were written. It says nothing about whether they decode to the sizes the records claim.

I'll add an OnVolumeEntered callback to CVerifySource next to OnVolumeDone. It fires in Start for volume 0 and in OpenNextVolume for each later index, after the open and before the first seek, and a nonzero result stops the walk. The image check hooks ReadVolume into it, so the whole-volume read and the walk happen together as the walk enters each volume. PassDataSet becomes ReadDataSet with no decode flag, so it always decodes. Its callers drop the flag as well: the FAT32 check loses m_decode and the constructor argument, and the NTFS facts lose `decode`. A test should check that the callback fires once per volume in order, that its error is passed back, and that a checksummed image with a wrong decoded size now fails.